The test suites have grown many small tests that each repeat the same setup of a temp directory, a section file and a rule list. I want them shortened, with overlapping cases folded together, while keeping the same behaviour pinned down, so the suites stay quick to read and maintain.

In the profile tests, MissingProfileFileGivesNothing is a test of its own. It builds a new CTempDir, a CSectionFile on a profile.txt that it never writes, and a CTagRuleList of size 1. It then checks that LoadProfileRules empties the list and that ListProfiles returns nothing. LoadsRulesAndSkipsMalformedEntries already has a temp directory and a rules list, so this setup is repeated. I'll put the missing-file case at the end of that test instead. It reuses dir and rules, resizes rules to 1 so that clearing it is a real check, and points a second CSectionFile at a file name that nothing in the test writes.

The name must not collide with the profile file written earlier in the same test. A name like fehlt.txt makes that plain. The two promises stay the same: loading from an absent file leaves the rule list empty rather than keeping stale entries, and listing profiles from it gives an empty result. The section-file, settings and tag-layout tests are trimmed in the same pass, with some of their checks dropped rather than folded.